The table desk class has grown into a catch-all. Callers such as this screenshot/show-window driver and the desk tests reach game state, the auction grid, call-meaning tips and review construction through a long row of desk methods: State(), ReviewGrid(), ShowCallTip(), MakeCurrentReview(), and others. That makes the desk hard to read and to change. It should be split into focused parts: the game, the panels, the call tips, the review builder and help. This driver and the tests should then use those parts. What the driver shows and does must stay exactly the same.

Today this driver talks straight to the desk for everything. It reads desk.State().phase to loop the bidding and play. It gets the auction grid from desk.ReviewGrid() to find the dealer's first-call cell. It calls desk.ShowCallTip() at that cell's centre, and it builds the board review with desk.MakeCurrentReview(). Each of these is a desk method that only forwards to or holds one concern. That is the clutter I want gone, so these accessors are being taken off the desk and moved into smaller owners.

The new split gives the desk accessors that return those owners. Game() holds the state, Panels() holds the widgets such as bidReview, bidBox and scorePages, Tips() holds the meaning tip, and Review() makes the review window. I could keep thin forwarding methods on the desk so callers need not change, but that keeps the wide surface I am trying to remove. So every caller moves to the owner it actually needs. In this file that means desk.Game().State() in BidOut and PlaySome. The meaning window uses d.Panels().bidReview->CellRect(ReviewColumn(d.Game().State().Dealer), 0) and d.Tips().ShowCallTip(). Review calls desk.Review().MakeCurrentReview(). Because those types are now named directly, the file needs the includes for call_tips, table_panels and table_review.

Behaviour must not move. MakeCurrentReview in its new home still returns null unless the board is over with a result, and Review still returns early on a null window. The tests for meanings, layout and language get the same mechanical rewrite. The meanings test still pins the tip text, its visibility, the Danish strings and the help link's fragment. The layout test still checks that the score pages are visible at board end. Those tests passing unchanged in what they assert is the check.